In the Point in Direction COGO panel, every input is a plain text box. The From point, Direction, Angle, Distance, elevation change, point name and description fields all look and act alike. None of them knows what kind of value it holds, so none of them can take a graphic pick the way the other COGO panels' typed fields do. There is a second problem: when a pick comes back from the drawing, the panel decides which field receives it by asking which window has the keyboard focus. That focus is not always the field the user armed. Each field should behave like a typed COGO input, and a pick should land in the field that asked for it.

Right now BuildControls makes a bare wxTextCtrl for each of the five chained inputs through the field lambda, and two more for Pt Name and Description. OnGraphicDataReceived calls FindFocus and reads the id. It then walks the chain of IdFrom, IdDirection, IdAngle, IdDistance and IdRise, moving to the next field, and the last one solves. The trouble is that the focused window need not be the field that started the pick. The user may have clicked into the drawing or into some other window while picking. In that case the chain reads the wrong id, or reads nothing.

I'm going to give each field its typed control, matching what Intersection is getting. In the lambda I switch on the id. IdFrom becomes CExistingPointControl, IdDirection becomes CHorizontalAngleControl, IdAngle becomes CSignedAngleRightControl, IdDistance becomes CHorizontalDistanceControl, and the default case, which is the rise, becomes CVerticalDistanceControl. I keep the variable typed as wxTextCtrl*, so the existing wxEVT_TEXT binding that clears the results still applies. That assumes these controls derive from wxTextCtrl, which I should confirm in AnchorFields.h and CoordinateFields.h. The name field becomes CPointControl. The description becomes CDescriptionControl and keeps SetMaxLength(16).

For the pick itself I call the shared PickedField helper in CogoPanels rather than writing a check in each panel. It asks the graphic data exchange for its current target, accepts it when it is a CInteractiveControl inside this panel, and otherwise falls back to FindFocus, so the old behaviour stays as a fallback. I looked at checking the focus inside each control, but that would copy logic into every panel. The edge cases are a target that belongs to another open panel, which the IsDescendant check rejects, and no target at all, where the focus path still applies. A test should arm the Direction field, move the focus elsewhere, deliver a pick, and confirm that the chain moves on to Angle. It should also confirm that an IdRise pick still solves.